At low quality, one-pixel lines drawn on the stage or in blend layers light one pixel too many at their far end. A vertical line from row 5 to row 25 lights row 25, but the reference player stops at row 24. Lines on the stage and in blend layers should end without a cap, so their length matches the reference player. Lines in cached or filtered surfaces already match and should stay as they are.

In the aliased stroke path, taken when pixelHinting is set or smoothing is off, the code already moves thin lines outside a surface by -kEdgeStep. It does this when the stroke width is at most 1 and inSurface_ is false, so that lines on pixel edges pick the reference player's side. The pen then comes straight from strokePen, with whatever cap that returns. From the symptom, the painter's aliased line lights its last pixel, while the reference player's stage lines span only from the start row up to the row before the end.

The mismatch only affects the stage and blend layers. In cached or filtered surfaces the reference player follows the painter, ends included. So the fix belongs in the same branch that applies the edge step. I take the pen from strokePen into a local, and in that branch only I set Qt::FlatCap before strokePath. Changing strokePen itself would also change hinted strokes and surface lines, so I keep the change local. Pixel-hinted strokes keep their pen unchanged.

The comment above kEdgeStep needs an extra sentence about the missing caps, and a note that surfaces keep the painter's ends. The existing edge-hairline test should check the last lit row of a vertical line from y 5 to 25. That is 24 on the stage and in a blend layer, and 25 in a cached surface. It should also check that the row after the end and row 4 stay white, and that row 5 is lit.